The camera control class cannot take a picture yet. Exposure changes send nothing to the camera and the frame wait never reports a ready frame, so every capture fails. There is also no camera command protocol, no per-model sensor geometry, no auto-exposure, no pixel-shift actuator handling and no colour reconstruction from the sensor planes. I want the class to expose and hold everything needed for a full capture: sending commands over PCI or the MACH interface, exposure and frame timing, buffers sized for the connected model, pixel-shift merging, the selectable colour reconstruction methods, levels, and a readout progress window that can cancel the capture.

Today the class declares the exposure calls and `WaitFrameReady`, but their bodies do nothing: `SetExposure` and `SetShutterStep` are empty and `WaitFrameReady` always returns FALSE. `RearmExposure` only pokes the board port. The state section has a raw line buffer, row tables for the four planes, phase tables and the channel LUTs. There is nothing that records which camera model the geometry was built for, nothing that tracks exposure history, and the progress window is an untyped `void*` with no owner. The frame wait is being written in the timing file now, and it uses state that does not exist yet: `m_Armed`, `m_LineMarks`, `m_FrameMarks`, `m_ExpectedWaitMs`, `m_LastFrameMs`, `m_ShiftRunning`, `m_MoveDone`. It also calls `InFrameMove`. All of these have to be declared here first.

For the command protocol, I declare `SendAddrCmmnd` with separate PCI and MACH variants, so the transport choice sits in one place. `SetCameraCtrl` goes in the same camera control section, after `WriteCDSParamToEEPROM`. I also add a static `FaultStatus` that maps a fault word in the echo register to the status codes -17 to -19, or to 0 when there is no fault. Handshake failures from revision 217 on are counted in a member that lives as long as the library.

Model geometry is built by `ConfigureModel`, which returns FALSE for a model or frame timing the library cannot handle. In that case later captures are refused instead of running with wrong sizes. `m_ConfiguredVer` and `m_GeometryValid` let me rebuild only when `CameraVer` changes. The line store is one block carved into per-shift-position row tables, 36 of them plus a spare copy of position (0, 0). Continuous mode uses separate sample rows, and the averaging readout gets its own byte and word accumulators.

The hard part is lifetime. A recovery inside a handshake can power the camera off and free the stores while a readout is still writing into them. Freeing them on the spot would leave that readout with dangling row pointers. Adding a check after every handshake would be easy to get wrong. Instead I add a small non-copyable `StoreLease` that a readout holds. With `m_StoreUsers` and `m_StoreFreePending`, a free requested during a lease is deferred until the last lease ends. For the progress window I switch to `std::unique_ptr<CReadoutProgressWnd>` with only a forward declaration. That means the class destructor probably has to be defined out of line, where the window type is complete. I still need to check every translation unit that destroys a `CCameraCtrl`. `UpdateProgress` returns 0 once the user cancels, so the readout loops can stop.

The picture kernels move out into their own file and work on views: `PlaneView`, `ColourJob` and `MergeJobOf` hand the plane tables to the shared reconstruction and merge code in the vexcam namespace. This is why the header now includes the levels and plane-merge headers. The benchmark builds a `PlaneSet` and `ColourContext` the same way, so the header has to keep those types usable on their own. `ReconstructPlanes` dispatches on `InterPolationMethod` to the mosaic, bilinear, adaptive, half-size and shift variants. `AllocatePlaneStore` adds a guard margin so the kernels can read neighbouring samples at the edges.

Tests should pin down the following. `WaitFrameReady` returns FALSE when aborted and when the read budget runs out, and it picks the revision-dependent ready bit at 211. `ConfigureModel` refuses an unknown model, and later captures are then refused. A power-off while a lease is held defers freeing the stores until the lease is released. `FaultStatus` gives 0 for a clean echo word. Each reconstruction method should also be checked against the plain bilinear yardstick on a synthetic frame, for both output size and orientation.